In this header, the access specifiers in ModelObject, CvObject and PlacedObject sit flush with the column of the class keyword. That does not match the indentation convention used elsewhere in the project, so the code reads inconsistently and formatter runs produce noise. The access specifiers should be indented to the project's style, with no change in behaviour.

Right now the public: and protected: labels in ModelObject, CvObject and PlacedObject are placed at column zero, while the members under them are indented four spaces. The convention I want is a two-space indent for access specifiers, halfway between the class line and the members. That makes the section boundaries visible without flattening them against the class declaration. This is purely whitespace. Nothing about the members, virtual functions, the defaulted copy operations or the protected readCvs/writeCvs helpers changes.

I am only touching the labels and leaving member indentation alone, so the diff stays small and easy to review. Other classes further down in the header probably have the same flush-left labels. I need to check them and fix them the same way, or the file will still be inconsistent. If the project has a formatter configuration, its access-modifier offset should probably match, so the style holds on future runs. No test applies beyond confirming the build is unchanged.